In Lua code documents, a code-action lightbulb can appear in the gutter, in the area where a click normally toggles a breakpoint. Clicking the lightbulb today also sets or clears a breakpoint on that line, and right-clicking it opens the gutter menu. A click on the lightbulb should only act on the lightbulb.

In `draw_gutter`, a Lua document treats any hovered mouse position with x from `left` to `right - 16` and y inside the line's rows as a breakpoint hit. A left click calls `code_toggle_breakpoint`, and a right click sets `ctx.gutter_line` and opens the gutter context menu. The code-action lightbulb probably draws inside that same region. Nothing here knows it is there, so one click does two things. The fix is to leave the whole branch alone whenever the mouse is over the lightbulb. The code-actions module should answer that question itself, through something like `Code_LightbulbAt(m)`, because it owns the lightbulb's geometry. Copying its rectangle into the gutter code would drift out of sync.

This needs the code-actions header included here. It also needs a hit-test that uses the same coordinates as the lightbulb's drawing, which I still need to check. Fold toggling and the `Drive_ItemRect` registration stay unchanged. A test should place a lightbulb on a Lua line and check three things: clicking it leaves the breakpoint state alone, right-clicking it does not open the gutter menu, and clicks elsewhere on that line still toggle a breakpoint.